While the personal settings dialog is open, switching on the analysis window or the tutor's bar should show them as the match in play has them. Today they follow the dialog's unconfirmed network setting. Also, cancelling an offer that restores the seats' controls does not restore each seat's "Fichas del jugador". A seat played by hand can then be left with its tiles hidden, which the dialog then refuses.

Today, option 54 calls ActualizaVentanaAnalisis directly, and option 58 works out the tutor bar's visibility inline. Both read the global JugarEnRed and ModoDeJuegoEnRed, which the dialog has already changed. They also read ControlDelJuego, which was probably normalised when network play was switched. So the match on the table gets helps computed for a configuration that nobody has confirmed. Passing the found state into ActualizaVentanaAnalisis and the tutor check would mean threading it through code that reads the globals everywhere. Instead I'll add one private member, AyudasDeLaPartidaEnJuego(bool Ventana). It uses a scoped guard that puts back the network state and role found at opening. It puts back the seats' controls too, but only when the network setting differs. The guard restores the dialog's values on exit, because the dialog keeps showing them and its exit decides from them.

For the tiles, I'll store FichasDelJugadorInicial per seat in Form_Load, next to the other initial arrays, so an offer that restores the controls can restore the tiles as well. Tests should cover two things. First, the analysis window and tutor bar while a refused exit keeps the dialog open. Second, a Cancelar that restores the tiles, with the hands redrawn as they were, and a later refusal leaving every seat as it stood at the press.